The configuration reader caps JSON nesting depth with its own callback. Other places that read JSON, such as Discord presence messages, endpoint overrides, version profiles and sign-in answers, have no such cap. All of them should refuse over-deep documents the same way. A damaged configuration should still report that it nests too deep.

Today parse_json rejects a leading BOM and then calls Record::parse with a limit_depth callback. That callback throws ConfigDamaged once an object or array opens at depth kMaxJsonDepth or deeper. Record::exception is turned into ConfigDamaged with the reader's message. The depth rule lives only here, while the other readers call plain parse and have no limit. So I am moving the depth check into a shared parse_json_document template in config/json_document.h. It throws DocumentRefused, and every reader can use it whatever its document type.

In this file I keep the BOM check. I catch DocumentRefused and turn it into the same "The configuration nests too deep" message, so callers and existing tests see nothing new. Record::exception still maps to ConfigDamaged. The DocumentRefused catch comes first. I still need to check whether the shared limit matches kMaxJsonDepth, and whether DocumentRefused ever stands for anything other than depth, because this message assumes it does. A test should confirm that a document nested one level past the limit gives that message, and that malformed JSON keeps the parser's text.